The shared-walk tests check that a walk through an index meets every record once, in key order, while another process splits pages or changes keys under it. They only ever build ascending tags. A descending tag in a compound index file is stored rising and read backwards, so a "forward" walk over it actually travels against the stored order. That is exactly where leaf hand-off and re-seeking after a split could go wrong, and nothing covers it. The same guarantees (whole records, key order, nothing missed, nothing stray) should be checked for a descending compound tag, walked both forward and backward.

Both shared-walk tests loop over `kIndexFormats` and build each table through `SharedTable`, which calls `IndexOn` with the expression "YEAR+(0.001*DRAW)" and a hard-coded 0 as the last argument, so every tag is ascending. Everything after that assumes that `forward` means rising keys. `OutOfOrder(seen, forward)` compares neighbours with `<` in the walk's direction. The first test picks the odd draws to add "ahead" or "behind" using `(Draw{y, d} > at) == forward`. The second tells the child to move keys by `forward ? 500 : -200`. With a descending tag, `xbNext` yields falling keys, so every one of those direction checks would be backwards.

The coverage I want is a descending tag in a compound file. It is stored rising and read backwards, so moving to the next entry walks the leaves in the opposite direction from their physical order. This is where a walk that leaves its leaf, or re-seeks after another process splits a page, could skip or repeat entries, and today no test touches it. I don't need every format doubled. One descending tag on the first entry of `kIndexFormats`, which the new comment treats as the compound format, is enough. I will build the list of walked indexes once: each format ascending, plus that one descending. Both tests then loop over the same list.

I will keep a single idea of direction: `rising = forward != descending`, meaning the walk meets keys in increasing order. `OutOfOrder` takes `rising` rather than `forward`, and I rename its parameter to say what it means. The test that adds keys decides "ahead" with `rising`. The key-changing test sends +500 when rising and −200 otherwise, so a changed key still jumps past the walker's current position in the direction it travels. The cursor movement itself still depends on `forward`: `xbNext` or `xbPrior`, starting from `xbTop` or `xbBottom`. The final `Walk(h, forward)` count also stays on `forward`, since it only counts records. Of the assertions, only the key-order ones use `rising`.

`SharedTable` gets a `descending` parameter that defaults to false and passes 1 or 0 to `IndexOn`, so other callers keep their current behaviour. The scoped traces add " descending" so a failure names the tag it happened on. While I'm in the first test I'll move the scratch `dir`, `path` and `index` out of the inner loops, because they depend only on the walked index. The copy is still made fresh for each walk: remove_all, create_directory and copy_file still run in the innermost loop. The extra brace scope and the inline lambda inside the sort comparator go too.

Edge cases follow from the same rule. Backward over a descending tag is rising, so it should behave like forward over an ascending tag, and the expected results must reflect that. The "stopped coarse clock" case adds its keys ahead of the walker, and "ahead" now has to be judged by `rising`, not `forward`. The `distance` used to choose the nearest added draws doesn't depend on direction, so it stays as it is.

The tests should pin down the following for every walked index, including the descending one, in both directions. Each record is whole. The keys met are strictly monotone in the rising sense, with no repeats. None of the original rows is missed. A full walk afterwards counts original plus added rows. In the unlocked-step test, exactly `kChanges` steps run without the lock, there are no strays, and `seen` matches `rows` in size. If the descending case fails, the fix probably belongs in how the compound reader steps backwards across leaves, and that still needs a look.